The window emulation has no desktop window, so code that asks for the desktop handle has nothing to use. A desktop window should be available that is a live window, is always the same handle on every call, and cannot be destroyed.

Today the emulated desktop state holds the window map, the message queue, the focus handle and the GDI+ tokens, but it has no window standing for the desktop. DestroyWindow refuses only handles that Find does not know, so any live window can be torn down. I want GetDesktopWindow to create one top-level window lazily through CreateWindowSimple with a null parent and a fixed 1024 by 768 size, remember its handle in the Desktop struct, and hand back that same handle on every later call. Creating it lazily means tests that never ask for it keep the window map as it was.

Because the handle is cached, destroying it would leave a dangling handle. So DestroyWindow has to return 0 for the desktop handle, the same result it gives for an unknown handle, and leave it alive. The test should pin down four things: the handle is a live window, a second call gives the same handle, DestroyWindow fails on it, and IsWindow still holds afterwards. The header needs the new export with a short comment.